The summary comment at the top of the repair code no longer tells everything the repair does. It omits three behaviours: a header whose page size the pages contradict is overridden by the size the pages show; rows an earlier repair kept apart stay where they are; and the ratio table is laid out from the departments read whole. Readers of that comment should be able to trust it. Opening a large, healthy file should also not mean reading the whole file just to check the header's page size.

The comment says how a short file, a lost header or first page, orphaned pages and uncertain rows are handled. It is silent on the page-size check in PageReader::open. That check compares the header's size with what the pages show and lets the pages win when the shown size gives more plausible tree pages and at least 480 usable bytes. Today it runs guessPageSize() and treePages() over all of size_, which reads every page of a large file several times, once per candidate size. I'll give both functions a byte limit. The header-present check will pass qMin(size_, 64 MiB), because the first pages tell the size as well as all of them would. The header-lost path will keep passing size_, since there nothing else tells the size.

Files smaller than the sample are covered by the qMin. The same lower bound of 2*ps still stops the loop early. The comment should also name the kept-apart rows and the ratio table. How those work is probably handled elsewhere, and I still need to look there to make sure the wording matches. A test should open a file of 4096-byte pages whose header claims 8192 and check that its rows read correctly. It should also check that a file with a good header keeps its header size.